When the settings file's lock path is a symbolic link pointing at a lock file still held by a live program, the lock should count as held. The expected failure message is "the settings file {conf} is locked by another program." A lock reached through a link must not be treated as stale, as a folder, or as missing.

The parameterized failure cases already cover a live lock written straight to conf + ".lock", and a ".lock" that is a directory. Nothing yet checks a lock path that is a symlink. How the lock code probably checks the path still needs a look. If it uses symlink_status or lstat-style checks, or reads the link itself instead of the file behind it, a link to a live lock could be classed as unknown, mistaken for stale and removed, or read as a folder. Any of those breaks mutual exclusion.

The case I'm adding writes ownLockInfo() to a file named "held" under the temp root. It then creates a symlink from conf + ".lock" to that file and expects the same "locked by another program" message as LiveLockHolder. If the test fails, the lock inspection needs to follow the link before judging the lock's type and liveness. The test should pin down that the holder is seen as live through the link and that the link is not deleted.